Installing a wallpaper touches the desktop's settings service from the progress popup's worker thread. The current wallpaper, the desktop colour and the final install are all requested from inside the work handed to the popup. Desktops whose settings belong to the window thread, such as the GSettings keyfile backend, are not safe to call from there. A helper kept for a dialog's lifetime also installs with the style it read when it was created, even after the user has changed the style in the settings sheet. Every desktop call should happen on the calling thread. Each install should use the desktop's style at that moment, unless a style was explicitly chosen. Callers that run the conversion themselves, without waiting, should also be able to do so.

Today the constructor reads the style once through ReadStyle and stores it with UseStyle. Install then decodes into the member m_picture inside RunCatching, which runs the work through the progress object. The chooseSize callback decides fitting through WillFit. ConvertAndInstall follows with several steps that use the popup's worker. The write lambda asks the backend for CurrentWallpaper while it runs inside RunCatching. DrawBestFit gets its colour from DesktopColour inside another RunCatching. Finally m_backend->Install itself is wrapped in progress.Run. So with a threaded progress, such as the popup, nearly every backend call lands on the worker. GSettings' keyfile backend reloads its file on the window thread, so that is the root problem.

My fix is to split an install into three parts. First, everything the desktop has to answer is gathered up front, on the calling thread, into a plain ConversionPlan: the source, the style, whether to alternate file names, the target path, the screen size, whether to best-fit, whether to stretch, and the colour. Second, only the pure work of decoding, fitting and writing runs on the worker, driven by the plan and nothing else; that is DecodeForPlan, FitToScreen and WriteForPlan, living in WallpaperConversion.h. Third, Finish calls the backend's Install and removes the other alternate file, on the calling thread again. I considered marshalling each backend call back to the window thread from inside the worker lambdas. A value object is simpler, though, and it lets CWallpaperJob run the conversion itself and call Finish when it is done. I expose Plan, Finish and ReportFailure publicly for that.

The decoded picture no longer needs to be a member. It lives as a local PLAnyBmp in ConvertAndInstall, which matches the header's claim that nothing lasting is kept, and m_fitted goes away as well. The plan's bestFit is m_bestFit && !IsTile(). The checks that used to be in WillFit, a positive screen size and NeedsBestFit, have to move into the conversion code now that it decides per picture. I need to make sure DecodeForPlan still does both. The colour is fetched only when bestFit is set, which saves a call. The target path is now chosen before decoding rather than at write time, but still from CurrentWallpaper on the window thread, which is fine.

For the style, I add RefreshStyle. Plan calls it on every install, so it picks up what the desktop has at that moment. An unreadable desktop falls back to Center. The refresh must not override a style the tool chose explicitly, so UseStyle sets m_styleChosen and the actual storing of values moves to SetStyleValues. ApplyStyle should call SetStyleValues rather than UseStyle, because it writes the style to the desktop anyway and a later refresh will read the same value back.

Failure reporting gets one path. ReportFailure records and shows the message and returns the given result. It also substitutes "unknown failure" for an empty message, so a backend that fails silently still produces a visible error. The German status texts move out of this file to wherever the conversion code lives, as the kStatus constants, since job callers will need them too. The cycle code elsewhere is reshaped around DueCyclePicture and EndCycle for callers that do not wait.

Tests should pin down three things. First, with a progress object that runs its work on a real thread, every recorded backend caller equals the test thread, across at least the construction, the plan's style, picture and colour, and the install. Second, a helper built under Stretch installs with Tile after the desktop changes to Tile, and after UseStyle(Center) it keeps Center even when the desktop says Stretch. Third, it is worth checking that the best-fit size reaches both screen edges on its limiting side.